Choosing Traditional or Simplified Chinese does not work fully. The Chinese fallback fonts never reach the controls, because the windows take their fonts from style sheets, so Chinese text can come out in the wrong font or with missing glyphs. Message boxes keep Qt's English "OK" and "Cancel" buttons whatever language is chosen. The read-me also fails to load when the program's folder name uses 8-bit characters that are not UTF-8. Chinese users should see their texts in fitting fonts and the buttons in their language, and the read-me should load from any install folder.

Today SetCharset reads the widget's font, keeps its first family, appends FallbackFamilies for the charset, and applies the result with setFont. The windows get their fonts from style sheets, though, and a style sheet font beats setFont. The fallback families are set but never reach the labels, buttons, group boxes or the About dialog's Memo1. The language handler calls SetCharset on the form, on PageControlConf and on Memo1, so the fix belongs in SetCharset and not at each call site.

I'll do it through the style sheet. On the first call I polish the widget and save its design-time sheet and its resolved font family as dynamic properties. Every later call rebuilds from those saved values, so switching languages again and again never stacks rules. The new sheet is the design sheet followed by a rule of its own, QWidget { font-family: ... }, listing the design family first and then the fallbacks. Because the rule comes after the design sheet, it wins for the widget and for children that have no font of their own. A sheet made only of bare declarations, with no braces, would break once a rule is appended, so I wrap it as "* { ... }" first. Going back to English should leave only the design family. That probably holds because FallbackFamilies returns nothing for the English charset, which I still need to confirm. The old test that checked the form's font family count gives way to a test over several drawn controls.

Message boxes use Qt's standard buttons, and those need Qt's own translation catalogue. TForm1 gets a QTranslator member. On every language change I remove it, pick "zh_TW" or "zh_CN" from the language index, and try loading qt_ plus that locale from QLibraryInfo's translations path. If that fails, I try a "translations" folder beside the executable, where a Windows install keeps the files. English installs no translator. I load it before the captions so that anything built afterwards sees it.

The read-me path is a std::string in the system's 8-bit encoding. The handler turns it into a QString with QFile::decodeName, and LoadReadMe turns it back with encodeName. That round trip can lose bytes when the folder name is not valid UTF-8. The About dialog's LoadReadMe should take the std::string and hand it straight to ReadMeLines. Its callers and the dialog test helpers then pass encoded names, and the QFile include goes away here.

The tests should pin down four things. Each chosen control keeps its English family first under both Chinese languages and gains "WenQuanYi Micro Hei". English brings every control back to a single family. A read-me in a folder whose name holds a non-UTF-8 byte still loads. Message boxes show the localized OK and Cancel texts for the Traditional and Simplified settings.